The fault-injection trials for vorlan-batch only run it as a single process. Now that it can split the file list across worker processes with --jobs, kills and file-size limits during a multi-worker run also need checking to show that nothing is lost and the next run completes.

Right now FaultScene takes only a root and a SceneMode, and Arguments builds the vorlan-batch command line from the mode alone. The trials are parameterised on SceneMode only, so every run is single-process. I am adding a jobs count to the constructor, defaulting to 1 so existing callers keep working. I keep it in a jobs_ member with a jobs() accessor. Arguments passes --jobs only when jobs_ is above 1, so single-process runs keep their exact command line. The header comment now says what the count means.

The trial parameter becomes a small struct holding mode and jobs. It gets a PrintTo and test names with an "InTwoWorkers" suffix, and I add GenerateJad with two workers. One edge case: when a worker is killed, the parent probably exits with status 1 rather than dying by the signal. So the kill test has to accept that outcome when jobs is above 1, and still require full recovery afterwards.